Today every alert email opens its own SMTP connection and sends QUIT afterwards, so a large batch pays for a new connection, greeting and login on each message. We want a configurable way to carry several messages over one connection, with pipelining when the server supports it. The default must stay one message per connection.

The key table in this file defines each alert setting as a name, type, default, bounds, struct field and help text. SMTPRETRIES sits there with default "3" and range 0 to 100. The SMTP layer is getting a session limit: `sessionMessages` in the limits, `sessionLimit` on the slot, and chaining through a next-message state. I still need a setting that feeds it, so I add SMTPSESSIONMESSAGES as a number key with default "1" and bounds 1 to 1000, mapped to a new `smtpSessionMessages` field on `AlertTask`. I add a key rather than hard-coding a batch size because behaviour should stay exactly as it is unless someone raises the value. Some servers may dislike long sessions.

The minimum of 1 matters, because 0 would mean no messages at all. The help text should say that above 1 the dialogue opens with EHLO and pipelines the envelope only when the server offers PIPELINING. Both `sendLimits` and `sendChunk` must pass the field into `MailSendLimits`. Tests should check that the default parses as 1, that 0 and 1001 are rejected, and that the value reaches the send limits.